Cost centre numbers that fall on a total line of Worksheet B are refused by literal numbers scattered through the code (3, 6, 10, 36 to 200). The refusal rule should be stated once in terms of B's own line layout, and covered by a test that pins exactly which numbers are refused and how.

Today CCNumberRefusal refuses 3, 6, 10 and anything from 36 through 200 by comparing against bare numbers. IsCCRestorable and CCBandSheets repeat 6 and 10 the same way, and the C worksheet hard-codes lines 15 and 28 in its seeds and its SQL. I want these tied to named B and C line constants and a B total-line predicate, so the limits live in one place. The refusal becomes IsBTotalLine(n) or n above the non-capital subtotal up to 200. That is equivalent only if IsBTotalLine covers 3, 6 and 10 and kBNonCapitalSubtotal is 35. I probably need to confirm both against the layout. SelectableCCEntries also stops assuming four leading fields and asks the sheet's shape.

The test should fix the boundaries, not only the interior. It checks 2, 4, 5, 9, 11, 35 and 201 against 3, 6, 10, 36, 37, 100 and 200. Refused numbers must get the exact message naming line n of Worksheet B as a total line, and accepted ones an empty string. 201 matters because above 200 a different rule takes over.